Today the label format (YOLO or VOC XML) is one global setting, applied to every folder. When I open a folder that already holds YOLO label files while my setting is VOC, new label files get written in the other format, and the folder ends up with mixed formats. Each folder should keep its own format. If a folder already has label files, new ones should match them. Otherwise they should use the format I last picked for that folder. The status bar and format menu should show the open folder's format.

Right now the constructor passes settings.useYolo straight into m_session->setUseYolo, and setUseYolo in MainWindow pushes the choice to the session, the status bar and the two format actions, then saves settings. saveSettings reads m_session->useYolo() back as the global default. So there is only one format, and it covers every folder. The session is getting a folder-level format: a fallback, a format found by the file-state scanner, and an explicit choice. That means the window can no longer treat the session's current format as "what the user prefers globally".

I'll keep a separate m_lastChosenYolo for the global preference. It starts from settings.useYolo and is passed to setFallbackYolo. It gets written back by saveSettings instead of the session's value, so a format detected in one folder doesn't quietly replace the user's default. An explicit pick in setUseYolo still updates m_lastChosenYolo and the session. When a folder is open, it also records the pick for that folder through WindowSettings::saveFolderFormat, so reopening the folder uses the same format. openFolder should then seed the fallback from the folder's saved format, or the last choice if there is none.

The display part of setUseYolo becomes showFolderFormat. I'll connect it to the session's folderFormatChanged, so a format the scanner finds later also updates the status bar and the menu checks. The initial status bar value should come from m_session->useYolo() rather than from settings. showFolderFormat must not call saveSettings, or a detected format would leak into the global default. The m_actions.formatYolo null check stays, since the signal may arrive before the menus exist.

Tests should pin down three things. First, opening a folder with existing YOLO files while the global setting is VOC makes the window show YOLO and leaves the saved default as VOC. Second, an explicit choice persists per folder and globally. Third, a folder with no labels uses the last chosen format.